The character data window is the only message window whose glyphs sit 17 pixels apart instead of the usual 18. It was narrowed so that the longest heading, a space and the page number fit inside the frame. It should match every other window's spacing, with the page number still clear of the frame's inner line and at the same column on every page.

Right now build_character_data_window sets w.glyph_advance to 17. The comment there says the longest heading (nine characters), one space and the page number take thirteen columns, and at 18 pixels per glyph the last one would touch the frame's inner line. put_heading pads each heading with full-width spaces up to page_number_column, which is 10. So the number starts one column after the longest heading. The cause is the separating space. Widening the window is one option, but place_page fixes it at 256 pixels alongside the other windows. I would rather drop that extra column, so the line takes twelve glyphs at the normal advance.

I'll set page_number_column to 9 and delete the glyph_advance override and its comment. I'll also rewrite put_heading's comment: the number now sits right after the longest heading, which only its colour sets apart. Every heading loses one padding space. The expected strings in both test files have to change, for example "役職：村人" followed by four spaces instead of five, and "疑っている：" followed by three spaces before the page number. The layout test should assert twelve glyphs on the heading line, each at left plus k times w.glyph_advance. It should also check that the window's glyph_advance is 18 and that the number's shadow stays inside the inner line.